Several Unicode string helpers fail when handed a NULL string: taking a substring, replacing a range, or searching within a range all decode the input straight away. They should return NULL, or -1 for the search, instead. Separately, process start-up can refuse to run when the environment names a character set that is known but not supported, for example G_FILENAME_ENCODING set to EUC-JP. The process must still start. Start-up conversion of argv and envp, from both narrow and UTF-16 input, also has no tests. Its only-once behaviour needs to be pinned down too.

Today Unicode_Substr, Unicode_ReplaceRange and the shared Find helper behind Unicode_FindSubstrInRange all go straight into Decode. A NULL pointer has no defined outcome there. The other side of the work adds early checks: Substr and ReplaceRange return NULL, Find returns -1, and Unicode_LengthInCodePoints returns -1. I will pin the first three with plain EXPECT_EQ lines in the existing substring-clamping test, next to the invalid-UTF-8 death check. That check must keep failing loudly. Only NULL gets the quiet treatment, not bad bytes.

Init currently looks up CodeSet_GetCurrentCodeSet through UnicodeIANALookup. Any encoding out of range goes to InitFailed. The plan is to ask Unicode_GetCurrentEncoding instead. Its comment says an unsupported set from the environment is taken as UTF-8 and logged, so start-up probably no longer dies on something like EUC-JP. I still need to check that Unicode_GetCurrentEncoding behaves that way for every path that feeds the code set. AllocList is also made the single place that builds lists, always NULL-terminated, with a NULL entry at argv[argc] kept as NULL. Unicode_AllocList now just forwards to it.

Init touches process-wide state and only does its work once, so the tests run in child processes. I use EXPECT_EXIT with the death test style set to "threadsafe" so each child starts fresh. Each of the first two children calls a helper that returns true or false and then exits 0 or 1. The narrow-input helper checks four things. The returned argv is a new array. The UTF-8 argument "café" comes back byte-equal. Both lists end in NULL. A second Unicode_Init call on an untouched array leaves the pointer as it was.

The UTF-16 helper gives Unicode_InitW a wide argument holding 0xE9. It expects the UTF-8 bytes C3 A9 back. The third child sets G_FILENAME_ENCODING to EUC-JP before calling Init. It only requires a clean exit with code 0, since the point is that start-up survives. I do not assert on the converted contents there, because how arguments are read under a replaced encoding is a separate question.